The command-line runner and the GUI error box each build their own wording for an unexpected failure, such as out of memory or an engine error. The two can drift apart. One shared text is wanted for the same failure in both places, so the user always sees the same message.

Right now RunShs catches std::bad_alloc on its own and prints "Out of memory.". For any other std::exception, including EngineError from a sum overflow in a hand-made block, it prints what() with a full stop added. The GUI's ExceptionMessage does the same work again in its own code. It rethrows the exception_ptr, maps bad_alloc to "Out of memory", uses what() for other std::exceptions, and falls back to "Unknown failure". Two copies of the same mapping will drift. I want one function in the engine's messages module, msg::FailureText, that takes a std::exception_ptr. Both callers can pass a captured exception to it. An exception_ptr fits better than a std::exception reference, because the GUI already holds one and the helper can still cover the catch-all case.

In RunShs I fold the two catches into one std::exception handler. It passes std::current_exception() to the helper and still adds the full stop itself. TStop keeps its own branch ahead of this one, and the fallthrough still returns kExitFailure. The UI file must include engine/Messages.h. A test should check that bad_alloc gives "Out of memory" through both paths, that a plain std::exception gives its what() text, and that an exception not derived from std::exception gives the unknown-failure text.